Refused sign-ins and reloads of the menu record table do not behave reliably. When a name is refused (it holds the separator, is too long, is blank or only spaces, or the class is full), the previous pupil's row, streaks and open pages can stay active. A later best run can then be credited to that pupil or to whatever is typed in the name box. After the table is reloaded, or another computer changes the file, saves can land on the wrong line or use stale data. A deleted file should come back whole. Each pupil's records must go to that pupil only.

Today `updateScoreboard` picks the name to credit a new streak record to. It uses `m_records.signedInName`, and if that is empty it falls back to `m_state.NameText`. The name box is free text, so a refused or half-typed name can become the champion's name in the streak file. Nobody has signed in at that point, yet the record is written. I want the rule to be simple: only the signed-in pupil can hold a record. So `updateScoreboard` passes `signedInName` alone, and `refreshChampion` returns early when that name is empty, before it takes the lock.

A refused sign-in has to do more than post a notice. The refusals are a separator in the name, a name longer than `MaxNameLength`, a full class, and a name that is empty or only ASCII spaces, ideographic spaces or tabs. In each case the pupil who was signed in before must be signed out. That means `CurrentPlayerRow` goes back to 0, `CurrentStreak` and `PlayerBestStreak` go to 0, and the pages close again. The score line must show zeros with the champion read from the file. After that, `SaveMenuRecords` must refuse, and neither file may change even if memory is edited by hand. The blank cases post no notice at all. The test needs to check the exact notice list, not only that some notice appeared.

The row index is the second weak point. `CurrentPlayerRow` is a number into `MenuRecords`. When `EnsureRecordFiles` reloads the table, for example after the options dialog is cancelled, a teacher may have removed a line in an editor. The old index then probably points at another pupil. The fix is to find the signed-in pupil again by name after each reload, rather than trusting the index. In the test, 生徒050 sits on row 50, and once 生徒010 is taken out it must be found on row 49. Menus and best runs saved from two computers after that must each land on their own pupil's line.

Sign-in must also read the pupil's row from the file as it is at that moment, not from a table loaded earlier. If はると reached 9 and scored カレーライス on another computer, signing in here must show 9 and that menu. Saves must still merge with the file. A lower run never lowers the stored best, and the latest menu scored on either computer wins. This probably already holds for a merged save, but it now needs to hold across sign-in too.

If the menu file vanishes after sign-in, a save should write back the whole table, with or without a reload first. That includes a line that is not valid text, which must come back byte for byte. Switching to another folder with `applyChosenFolder` must start empty there, so signing in writes only the new pupil's line. I still need to check that the reload path does not throw away the unreadable line, or the raw bytes kept for it.

Tests that faked a sign-in by setting `CurrentPlayerRow`, `NameText` or `MenuRecords` directly no longer match these rules. They should sign in through `setNameText` and `NibnibIniFinCommand_Click`. That covers the stale-PC test, the quiz fixtures and the fuzz folder. One quiz test also has to open its quiz page first, because the other pages now close while it is open. The novice scoreboard test should check that the advanced page's line is left alone, instead of checking that it is empty.